When erasing a card fails, the format sheet shows only a single line of text. When the disk tool or system service itself rejects the erase, the user gets either raw system text with no friendly framing, or a generic message with the system's actual reason lost. The sheet should show a plain explanation of what went wrong and, underneath in smaller type, the system's own words when they exist. That way users understand the failure and still have the exact reason to look up or report.

Right now FormatCardViewModel keeps a single QString, failureMessage_. Its setStage takes a QString failure, and the lambda connected to CardEraseJob::finished receives a std::optional<QString>. Every failure path calls setStage with one string: a failure from the job's finished signal, no model or card, a busy session, and a zero ticket from eraseJob()->start. So there is nowhere to hold a second piece of text. Whatever the job words is all the sheet can show.

The erase job's finished signal now carries an ErrorNotice, which holds a message and a detail. So the view model should store an ErrorNotice as failure_ and not a bare string. setStage takes one too, and its early-return check compares failure_ against the incoming notice, so a change in the detail alone still emits stageChanged. The header exposes failureMessage and a new failureDetail, both read from failure_ and both notifying on stageChanged. I keep the failureMessage property name so existing QML keeps binding. I considered adding a second string member beside the first, but a single struct matches what the job emits and keeps the two fields from drifting apart.

The refusals raised locally (notFound, busy, "Another card is being erased…") are our own wording, so their detail stays empty. I build them as {text, {}}. The default argument becomes an empty ErrorNotice, so ready/erasing/done clear both fields. A test should check that a formatter failure of kind failed exposes a non-empty failureDetail, that local refusals leave it empty, and that moving back to erasing clears both fields.